The border sliders of the area controls take no notice when the camera reports a border feature whose minimum is above its maximum. They stay enabled, accept drags and write values that cannot be set, and give no explanation. Such rows should show the camera's value read-only and say why, with the same wording the feature bindings already use for this case.

FeatureBinding::ApplyTooltip already builds the note "The camera gives %1 a minimum above its maximum: no value can be set." when rangeEmpty_ is set. That text lives inline in the tooltip code, in the anonymous-namespace world around BindingText. BorderSliderGroup is not a FeatureBinding, so it cannot reach the note. Today it reads the ranges of the first and last border, sets every slider to that span and writes on every move. It never checks min > max at all. I want one translated string, not a second copy that could drift, so I move the note into a free function declared in the header. ApplyTooltip then calls that function. The translation context stays "FeatureBinding", so existing translations keep working.

On the slider side, each row gets a rangeEmpty flag. The flag is set when the combined range is inverted or when the row's own range is. It disables only the slider, keeps the enabled state in enabled_, and blocks writes in OnMoved, because programmatic moves still reach disabled sliders. Tests should pin down the shared tooltip text and that an inverted range disables the slider and writes nothing.